Each test binary registers its application environment by hand, copying a namespace-scope initialiser into one of its own files. That duplicates boilerplate and lets binaries drift apart or forget the registration. Every binary should get its application object the same way, set up by the shared test build, and the header comment should say so.

Today the header comment tells each binary to register the application environment itself. The binary puts a namespace-scope initialiser such as kApplication calling AddCoreApplicationEnvironment("test_http", SigPipe::Ignore) in one of its own files, and widget tests call AddGuiApplicationEnvironment instead. The call is needed because a registration left alone in a library object gets dropped by the linker. That constraint stays. What I want is for the registration to live in one place. A shared source, support/binary/TestApplication.cpp, gets compiled into every binary by cw_test and makes the call from a namespace-scope initialiser. It calls the core variant or, for widget tests, the GUI one.

To let that one source serve every binary, AddGuiApplicationEnvironment needs the same SigPipe parameter as the core variant instead of hard-coding SigPipe::Default. The GUI source also no longer needs to include QtTestEnvironment.h. The existing per-binary initialisers probably have to be removed, or the application would be registered twice. cw_test also needs to pass in the name and the choice of core or GUI. A test should confirm that each binary still gets exactly one application object and the SIGPIPE handling it asked for.